The help archive link checker decodes "%20" in topic links with its own hand-written loop instead of the project's shared text helper. It should use the shared replacement so link decoding in help archives behaves the same as the rest of the code and is easier to maintain.

Right now checkTopic rewrites every "%20" in the topic to a space with an inline find/replace loop. That loop restarts its search from the start of the string each time. Only after that does it split off the anchor at '#' and keep the name before it. The loop works, but it duplicates a general "replace all occurrences" job. I'd rather call qv::ReplaceAll from app/texthelpers.h, which means adding that include.

I still need to check ReplaceAll's semantics. It probably resumes scanning after each replacement rather than from the start. The result is the same either way here, because the inserted space contains no '%' and so cannot form a new "%20". A topic with several encoded spaces, including one before and one after a '#', should still resolve to the same name and anchor. A test should pin that down.